The section stress calculation decides which of its six inputs count as missing through hand-written conditions: a zero check on some values, a separate zero check on the moment and shear, and a whole-text check on As, b and d. The window code then lists the same six fields again when it reads the sheet. The rule for each input should be stated once, in one place that the calculation, the window and tests all read, so the lists cannot drift apart. What the user sees, including the missing-input and invalid-number warnings, should stay exactly as it is.

Today `calculate_section` reads all six texts with `common::read_number`. It treats As, b, d or U reading as 0 as missing input, and M or S reading as 0 as missing only under `ZeroForces::Missing`. It then requires As, b and d to be whole numbers through `common::read_whole_number` and computes P from those whole values. Separately, `compute_section_stress` builds `SectionInputs` by naming each `Field` beside its member by hand. So the knowledge of which field maps to which member, and how each one is judged, sits in three places. None of them can be read from outside, and the header only describes it in prose.

I'll put it into one table of six entries. Each entry holds the `Field`, a pointer to the `SectionInputs` member, and whether the whole text must be a number. The table is declared `extern` in the header so tests and other callers can walk it, and the header only needs a forward declaration of `enum class Field`. The definition sits ahead of the anonymous namespace because it has external linkage. `calculate_section` loops over the table: a reading of 0 is missing, unless the field is a force and zeros are allowed, and a whole-text field that fails `read_whole_number` is missing. `compute_section_stress` fills `inputs` through the same member pointers. This follows the flume side, which is moving to rule lists checked by `any_broken`. I'd rather have data describing the rules than one more helper function, because a helper would still hide which fields it covers.

Every failure returns `SectionFault::MissingInput`, so checking field by field instead of all zeros first doesn't change the result. One real change is that P becomes `as / (b * d)` from `read_number` instead of from the whole-number outputs. Once the whole-text check passes these should be the same value, but I still need to confirm that `read_whole_number` writes exactly what `read_number` returns for such text. The force test now compares `reading.field` against `bending_moment` and `shear_force` and doesn't come from a flag in the table. That keeps the table to what the header comment promises.

Tests should cover these points. An empty or zero value in any of the six fields gives MissingInput. "20cm" in As, b or d gives MissingInput, while trailing text in M, S or U still reads by the leading-number rule. A zero M or S gives MissingInput under `Missing` but no fault under `Allowed`. The table names each of the six members exactly once. Existing P, k, j and stress outputs for valid sections must stay unchanged.